The web service's guard on probes, cancels and password checks is weak. One shared limit of 32 jobs covers all three, so a client sending wrong passwords or hammering one slow target can starve every other caller. --timeout bounds each step rather than the whole probe or cancel, so slow steps add up. A cancel removes whatever job is in hand on a port, not the job the page showed. Every user may cancel, and any Host header is accepted. Prometheus cannot discover the host file's servers, and edits to the users in the web configuration do not take effect while it runs.

Wanted:
- Separate limits for probes, cancels and password checks, with a per-client allowance for password checks.
- --timeout as a deadline for the whole operation.
- Cancels that name the job, are limited to --action-users, and are accepted only under names the service serves.
- A --probe-listed-only option.
- A GET /api/targets endpoint for discovery.
- Users reloaded while running.

Today Endpoints keeps a single shared atomic counter, working_, and TakeWork hands out places up to settings.workMax, which defaults to 32. Probes, cancels and password checks all draw on that one count and all run on the workers thread pool. Idle just compares the counter with zero. The --timeout value applies to each connect, send and receive separately, so one probe can take several timeouts in a row. BasicAuth is held by reference, so the users are fixed for the life of the object. Because everything shares one budget, a single noisy source fills the 32 places: one client trying passwords, or many scrapes of one unreachable printer. Everyone else then gets 503.

I want separate limits per kind of work. Probes and cancels move to the NetworkThread's event loop, where they cost no thread while waiting, and each is bounded by one deadline for the whole operation. Password checks stay on the worker pool, since bcrypt burns CPU on purpose. A shared WorkInHand counts places both in total and per key, because the serving thread takes places and the network thread returns them, so it needs a mutex.

The limits are as follows:
- Probes: kProbesMax of 192, and at most kProbesPerTarget of 8 for any one target, so one dead target cannot take every place.
- Cancels: at most kCancelsMax of 16, one per port.
- Password checks: at most kChecksMax of 64 with distinct credentials.

Requests carrying credentials whose check is already running are not checked again. They wait in checking_, keyed by the authorization header, up to kWaitingMax, and Checked answers all of them at once. I could have tuned workMax instead, but that keeps the one-budget problem.

Per client, CheckBudget limits what an address can start: two checks in flight, and failures limited to a burst of five, then one every two seconds. A check that passes costs nothing, so a legitimate user is not penalised. CheckBudget lives on the serving thread alone, so it needs no lock. The 503 replies should carry Retry-After, which is why Take reports a retry time.

Cancel now gets the authenticated user, and RefuseAction rejects the request before its body is read. It checks, in order:
- the method;
- whether actions are enabled;
- the Host header against settings.served, using the ServedNames that NamesServedUnder builds from the listen addresses plus configured names;
- same origin;
- MayAct, where an empty actionUsers set means every user.

The body names the job, and the job is removed only while it is still the one in hand on that port, so a job that finished in between is left alone. SetAuth swaps in a new shared_ptr to BasicAuth, and checks already running keep the copy they started with. That is why auth becomes a shared_ptr.

For discovery, TargetsDocument lists each host-file server once, in Prometheus's HTTP service discovery format. With probeListedOnly set, ListedTarget accepts a name as the host file writes it, or the address a listed name resolved to, so scrapes by address keep working. The reply helpers Text, Json and Outcome leave the endpoints source for shared files for replies, probe and cancel, and the header comment has to describe the new threading.

Tests need to pin down several things:
- Serves: case folding and a trailing dot, port handling, bracketed IPv6 including the non-canonical [0:0::1], and rejection of suffix tricks such as 127.0.0.1.evil.example, a bare ::1, and an empty or port-only Host.
- CheckBudget: two checks in flight then refusal with a retry of 1, the failure burst and refill, and a passing check costing nothing.
- TargetsDocument: no duplicates.
- ListedTarget: names and addresses accepted, anything else refused.
- Cancel bodies: parsed as specified.